Every start-up, including the plain window and quiet runs that never touch COM, initialises OLE on the main thread up front. That costs start-up time for paths that don't need it. OLE should be set up only where something actually needs it, such as the open-file dialog.

Today wWinMain calls OleInitialize before anything else and hands the result to RunQuiet. The comment there gives the reason: the type-library loader, the file dialog and registration want COM on the thread. So the window pays for OLE even if nobody ever opens a dialog. I am moving initialisation to the points of use. In ShowOpen, just before GetOpenFileNameW, I call OleInitialize because the dialog shows the shell's folders. The same goes before ShellExecuteExW in the exe-server path. In RunQuiet, it goes before the folder report, and in the registration path after the session's Prepare, so the host's start overlaps OLE's. RunQuiet therefore drops its oleInit parameter.

Repeated OleInitialize calls on one thread should just return S_FALSE and stack. Since this code never uninitialises, that is probably harmless. Here I ignore the result: if it fails, the dialog is tried anyway and may still work. A test should check that a start-up that never opens the dialog leaves OLE uninitialised, and that opening the dialog twice still works.